The narrator's prologue and game-over speech are each generated as one continuous take, so their timing is whatever the speech synthesizer produces. The scenes also want to show subtitles for these lines, but nothing ties a subtitle's appearance to the moment the sentence is actually heard, so text and voice drift apart. The narration should be built so that each sentence begins at a fixed, known time. The subtitles and the audio should then come from the same source of truth and stay in step, and changing the wording in one place should keep both consistent.

Right now the voice generator keeps the prologue as one long string, MONOLOGUE, and the fall as another, GAMEOVER_LINE. It hands each to narrator(), which calls speakWithin once with a 29-second budget and then applies a high-pass, a presence boost around 2 kHz and a compressor. Every sentence therefore starts wherever espeak-ng happens to put it. The scenes cannot know where that is, so subtitles shown alongside can only be guessed.

The cause is that the generator owns the text and nobody owns the timing. To fix it, the words and their start and end times have to live in one table that both the asset generator and the game include. I'm putting that table in game/mainSpokenLines.h. It exposes PROLOGUE_LINES and GAMEOVER_LINES with their counts, and each SpokenLine carries start, end and two display rows. Two rows suit a subtitle layout, and the generator only needs to join them back into one sentence for the synthesizer.

I considered keeping the single take and measuring where each sentence landed, then exporting those offsets. That is fragile, because any change to the voice, rate or espeak version moves everything. The other way round is more robust: fix the schedule and make the speech obey it. narrator() now allocates silence up to the last line's end. For each line it speaks the text with speakWithin, using the line's own duration as the budget, and mixes the result in at start times SAMPLE_RATE. The existing equalisation and compression stay after the loop, so the whole narration still gets the same treatment. The old 29.0 budget goes away because each line brings its own.

There are edge cases. If a line's second row is empty, joining with "%s %s" would leave a trailing space, so I choose the format on whether rows[1][0] is set. The text buffer is 256 bytes and snprintf truncates quietly, so the table's rows have to stay well under that. The buffer length comes from lines[count - 1].end, which assumes the table is sorted and that the last line ends latest. That holds for a sequential narration, but I should keep it true. speakWithin presumably fits or trims speech to the given span. If it only guarantees an upper bound, consecutive lines won't overlap. If it could run past end, the mix at the final line might fall off the buffer, so I need to check how mixInto handles overflow. The save calls still pass 33.0 and 7.5 seconds, so the table's last end times must fit inside those.

Other work follows from this. The scenes that play monologue.wav and gameover.wav should read the same table to show rows[0] and rows[1] between start and end. The text has to move into the header, with the removed monologue and game-over sentences reproduced there, split into lines. The build of the asset generator must be able to include the game header, and that header should have no dependencies the generator can't satisfy.

A test should check that every table is sorted, with start < end and each end ≤ the next start. It should check that the last end fits within the saved lengths of 33.0 and 7.5. It should check that each joined line fits in 255 characters. On the audio side, it is worth confirming that the generated file is essentially silent before each line's start, and that its length matches the table.